The source in this rendering code is formatted by hand and doesn't match the project's formatter style. Long boolean expressions break before `&&` instead of after it. Constructor initializer lists are packed several to a line. Call arguments wrap earlier than the line width requires, and a short `if` body sits on its own line. Running the formatter today rewrites these spots, which buries real edits in whitespace noise and makes review harder. I want the file to read as the formatter would produce it, with no change in behaviour, so that a formatter run leaves it untouched.

The code here compiles and behaves correctly. The problem is only layout. `IsSaneSize` and the `ok` computation in `LoadImageFromHICON` wrap their conditions with a leading `&&` on each continuation line. The constructors of `CNineGridPainter` and `CImageDescriptionPainter` list several members per line after the colon. The `DrawImage` call in the description painter and the last corner `Piece` call in the nine-grid drawing are wrapped earlier than necessary. None of this matches what the project's formatter emits, so any formatter pass over this file produces unrelated hunks.

The cause is probably that the code was written or last edited by hand, before the formatter settings were settled or without running it afterwards. The settings the other touched files are being brought to give a clear picture of the target style. A binary operator stays at the end of the line it follows. Each constructor initializer gets its own line, even when the whole list would fit on one. Arguments fill the line up to the column limit before wrapping. Short enums, `case` bodies and `if` statements collapse onto one line when they fit. Trailing comments take one space before `//`, and `using` declarations are sorted.

I'll let the formatter do the rewriting rather than adjust these spots by hand. Hand edits would likely drift from its output again, and a second run would undo or redo them. The same pass applies to the HTML text renderer, the control code and the image tests. Doing them together means a single whitespace-only change instead of a trickle of them mixed into later feature work. I won't take the alternative of loosening the formatter configuration to accept the current layout. The leading-operator and packed-initializer forms are already the minority across the codebase.

The thing to guard is that nothing semantic moves. In `IsSaneSize` and the HICON path, the operands of `&&` must stay in the same order, so short-circuiting is unchanged. That matters in `LoadImageFromHICON`, where the width and height queries only run if the bitmap creation succeeded, and the result is checked after `pBitmap` is disposed. The initializer lists must keep their existing member order; the formatter only splits lines, so the order the compiler sees stays as it is. Collapsing the unbraced `if (Cr > 0 && Cb > 0)` body onto one line keeps it the single statement it already governs. Reordering the `using AttrParse::AttrSyntax` declaration among its siblings is harmless because using-declarations don't depend on order.

Beyond this file, the companion files listed above need the same treatment in the same change. Anything else the formatter touches when run across the tree should probably be included too, so the tree is clean as a whole. I'll still need to check whether any file deliberately opts out of formatting for a hand-aligned table. The formatter should respect such markers, but I want to confirm nothing like that gets flattened.

No new test is needed, because behaviour doesn't change. The existing suite, including the nine-grid tiling and icon-decoding tests whose `DrawImage` calls are themselves rewrapped, should build and pass unchanged. That is the evidence the reformatting was purely cosmetic. The useful check afterwards is that running the formatter again over these files reports no differences. That is what the task asks for, and a formatting check in the build would keep it that way.